Scripts that keep calling a native constructor that throws end up being stopped for exceeding the call-depth bound, even though none of those calls is still running. One example is `new Number(o)`, where `o.valueOf` throws and the script catches the error each time. After a few hundred caught throws the film's scripts are halted as if they had recursed too deeply. The bound on calls should count only calls that are still running. A call that ends by throwing should give back its depth just as one that returns does, so that legitimate loops of caught errors run to completion.

In `Activation::construct`, the native-constructor path checks the bound, increments `run.depth`, calls `constructor->nativeConstructor()(*this, made, args)`, and only then decrements `run.depth`. If the native constructor throws, that decrement never runs. This can happen when it converts an argument and the conversion calls a script function that throws. The exception unwinds past the decrement, and `run.depth` stays one higher for the rest of the run. Each caught throw leaks one level. Once enough have leaked, the check before the call trips, throws `RunAborted`, and the film's scripts are stopped even though nothing is nested.

The fix is to tie the decrement to scope. I'll put a small local struct in place right after the increment, holding a reference to `run.depth`, with a destructor that decrements it. Then the decrement runs on a normal return and on unwind alike. A try/catch that decrements and rethrows would also work, but it is noisier and easier to get wrong if more exits are added later. The guard also covers the code after the call, such as the `__constructor__` define, which is harmless. The depth is given back slightly later than before, but nothing in that stretch checks it. Other places that increment `run.depth` and then call code that can throw probably leak the same way, for example script-function calls and native methods. They still need a look, but this path is the one I can reproduce.

The test builds a film whose first action block makes an object `o` and sets `o.valueOf` to a function that throws "no". It then loops 300 times. Each pass runs `new Number(o)` inside a try/catch, pops the caught value, and increments `i`. Afterwards it traces `i`. The test expects the host to see exactly one line, "300", and no stops.

That pins down both failure modes. If depth leaks, the scripts are stopped partway, so the trace is missing and `host.stops` is not empty. If the catch fails, `i` would not reach 300. I'll use 300 iterations, on the assumption that this is comfortably above the call bound, so a leak would trip it well before the loop ends. The test file's header comment should say that the bound counts only calls still running.